Several dialog tests each carry their own copy of the code that saves a screenshot of a widget when VERBANTA_SHOTS names a folder. The colour palette test inlines it too. I want one shared way of taking these optional shots, so the behaviour stays consistent and new tests can reuse it.

In the colour palette test, the end of the popup check tests whether VERBANTA_SHOTS is set. If it is, the test grabs the popup and saves it as colour_palette.png in that folder; either way, it then closes the popup. The same two lines appear, with small variations, in the export format, batch progress and bookmark list tests. The find/replace, timing and language dialog tests each define an identical file-local shoot(QWidget&, const char*) in an anonymous namespace. The duplication is the whole problem, and each copy could drift from the others.

I will add a shared dialog_shot.h that provides a shoot(QWidget&, name) function in the test namespace, keeping the same environment check and the same folder/name.png path. Then every call site uses that function and the local copies go away. Here I include the header and call verbanta::test::shoot(*popup, "colour_palette"). The file name stays the same and the shot still happens before close(). Without the variable set, nothing should be written, as before. A test should pin down that the saved file name is unchanged.